Launching Varnhold today gets through all of start-up and then quits. It logs that the desktop window is unavailable and prints "The desktop window is not yet available in this build of Varnhold." to stderr with exit code 1. The application should open its desktop window and run until the user quits. The process should exit with the code the desktop app reports, so the app is actually usable.

At the end of main, after the CA bundle check, the code builds a config::AggregateConfig from runtime and settings. It then discards it along with locale, logs an info line and calls not_yet_available. That helper prints to stderr and calls utils::exit_app(1). Steps 25-26 (window, tray, command handler, event loop) were never wired in, so every launch ends in that failure. I will remove not_yet_available, since nothing else in this file uses it. In its place I hand control to the UI layer. I include ui.h, fill a ui::DesktopStartup with the locale, a translate callback that goes through localization::translate with current_locale(), and enable_updates from aggregate.disk. I also give it an exit_app_with_handle callback that forwards to utils::exit_app. Then I call ui::run_desktop_app.

That call returns either an exit code or an error string. An error goes to utils::fatal_error with context, not to a plain exit, because failing to run the UI is unrecoverable. On success I pass the code to utils::exit_app, so main still never returns normally. I pass only what the UI needs rather than the whole aggregate, which keeps the UI layer's dependencies narrow. The ui module itself, and whether DesktopStartup has other fields that need values, still needs checking. A test should pin down that a successful run's code reaches exit_app and that an error becomes a fatal error.